When another computer holds a shared file, the program waits and retries while letting events run. Today a key press or click made during that wait acts straight away, in the middle of a save or recording. Such input should be held until the wait is over and then delivered in order. The file-wait test should show this, including for waits that cross midnight.

Today the retry loop calls waitLettingEventsRun with the clock and program. That helper keeps events flowing for the whole wait, and the existing test checks this, also across midnight. Because events flow freely, a key typed during the wait reaches its widget at once and can act on a half-finished operation. Sound playback already holds the program still through a hold object. I want the same hold for file waits, now reachable as context.hold. So I'm replacing the free function with a FileWait object built from the hold, clock and program. Its lifetime is the hold. That way the retry loop can create it lazily on the first wait and keep it until the operation finishes. Waiting the old way, then releasing between retries, would let input slip through between tries.

The test needs to cover both start times, 10:00 and just before midnight. It has onWait click a key into a QLineEdit once 1000 ms have passed, then deliver posted events to the hold. Inside the wait's scope the line edit must stay empty, and after the scope the elapsed time must be between 5000 and 5100 ms. Once the wait is destroyed and the hold's posted events are sent, the text must be "a". That shows the key was held back, not lost.